When map/field_data.csv contains only its header row, loading succeeds with no message. Terrain 0 then gets no movement cost, so every grass cell costs nothing to enter. The loader should report this case so the broken data gets noticed.

CFieldDataTable::LoadTable sizes m_vRecord from the row count and returns early when there are no rows at all. It then walks rows from 1, skipping blank ones via IsBlankRow and filling costs per terrain. When the file has a header but no data rows, or only blank rows after it, the loop does nothing. The records stay default, so terrain 0 silently ends up with move cost 0. Nothing logs this, though out-of-range terrain numbers already go to g_ErrorLog.

I'll count the non-blank rows the loop processes and log once after the loop if that count is zero. I increment before the range check on the terrain number, so a single bad row counts as content and gets its own existing message instead. The completely empty file still returns early, unchanged. A test should load a header-only table and a header-plus-blank-rows table and expect the new message, and a table with one valid row should produce no such message.